Exporting a grid to text, CSV or XML over an existing file is not all-or-nothing. Small exports truncate the old file before writing. Large ones delete it and then move or copy a temporary file into place. If the program dies, is killed or the disk fills partway through, the user is left with a half-written file or no file at all. Replacing a file should keep the old contents intact until the new text is complete, and should not disturb the file's owner. Separately, invalid UTF-8 in a cell should export as the replacement character the grid displays, not as raw bytes.

Today a TextSink is built without knowing where it will end up. It gathers encoded text in pending_. Once that passes the memory limit (16 MiB by default), spill() moves it into a QTemporaryFile under the system temp folder. saveTo(fileName) then takes one of two paths. If nothing was spilled, it calls DataGrid1::SaveBytesToFile, which opens the destination with Truncate and writes directly. If the text was spilled, it flushes, calls QFile::remove on the destination, and tries to rename the temporary file over it. When that rename fails, typically across filesystems, it copies in 4 MiB chunks into a freshly truncated target. Every one of these routes destroys the old file before the new one is whole, so a crash or kill in the middle leaves a fragment or nothing.

The fix I want is to let QSaveFile do the replacing. It writes to an unnamed file in the destination's own folder and only renames it into place on commit(). For that, the sink has to know its destination from the start, so the constructor takes it. On the first spill, spill() opens a QSaveFile at the destination and streams straight into it. That also removes the cross-filesystem copy and the hand-set permissions after a rename. If the folder refuses a file at that point, I don't fail the export mid-walk. I fall back to the old QTemporaryFile in the temp folder and let save() report the real error when it tries the destination again. In save(), if no QSaveFile exists yet, I open one, replay any spilled temp file into it in chunks, write what is still pending, and commit. The commit result and errorString are read before resetting target_, because the error text has to survive the reset. A single writeOut helper checks short writes and names the destination in the AppError. The destructor stays defaulted. An uncommitted QSaveFile discards its own work, so an export abandoned through an error leaves the chosen name untouched.

A replaced file should keep its owner, which a fresh file from QSaveFile would not do by itself. The helper in platform/fileowner.h handles this. I call KeepOwner just before commit, and I still need to check exactly what it does when the destination does not exist yet.

SaveBytesToFile has the same truncate-first flaw. Rather than duplicate the logic, I route it through a TextSink with a new appendEncoded that takes bytes that are already encoded. The three DataGrid1 save functions then construct TextSink with the fileName and call save() at the same trap lines as before, 134 and 130.

The UTF-8 fast path in appendUtf8 copies raw bytes whenever the locale encoding is UTF-8. Invalid sequences therefore reach the file as garbage, while the grid shows U+FFFD. I guard that path with QUtf8StringView::isValidUtf8 and otherwise use the fromUtf8 route, so the file matches what the user sees.

Tests should pin down several things. A child process killed partway through a large export into an existing file must leave the previous contents byte-for-byte. A failed export into a missing folder must still report the line-134 error, create no file, and leave no vestrel-export-* files behind. Overwriting an existing file must replace it fully, at both small and spilled sizes. Invalid UTF-8 cells must come out as the replacement character.